The test sources and some production files no longer match the project's formatting rules. Several lines run past the column limit, for example long QCOMPARE and QVERIFY calls with long string literals, long initializer lists, and streamed test-data rows. Others wrap in ways the formatter would not produce, such as single-line function bodies and unaligned tables. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. The files should be reformatted so the formatter leaves them alone, with no change at all to what any test checks or to how the program behaves.

In this test file several statements are laid out by hand in a way the configured formatter rejects. Some lines go past the column limit. These include the QCOMPARE of the ledger file contents against a multi-line QByteArray, the QCOMPARE of the "Det finns inget belopp!" message, the startsWith check on "Kontot 10 finns inte i kontoplanen.", and the single-line comparison of "AB 2012\r\n1;120101;50;1930;0;0;Ett\r\n". Others are broken in places the formatter would not choose. The for loop over the empty edit boxes puts its whole braced list on its own line. The newRow data rows stream their three values over two lines, two on one line and one on the other. The tab-order QStringList is packed unevenly.

I can't make the tree formatter-clean by hand-tweaking only the lines that overflow, because the formatter also re-flows neighbouring lines. The sensible way is to run the formatter over each affected file and accept what it produces. The sibling files need the same pass. The Kontosok button table gets re-flowed. Its one-line methods Tom, VisaKoder, Lista and Knappar get expanded to multi-line bodies, which suggests short functions are no longer allowed on one line there. The menu and ledger tests also get their long comparisons and string lists re-wrapped. Doing all of this at once keeps later diffs clean.

One spot needs care: the kontoplan byte literal. It joins "Utg\xE5" and "ende moms\r\n" as two adjacent literals, and it has to stay that way. If they were merged, the hex escape would swallow the following 'e' and the byte would be wrong. The formatter simply puts the second literal on its own line, and adjacent-literal concatenation still gives exactly the same bytes. The same holds for every other split string, including the ledger expectation. I need to check that no literal gains or loses a character at a break, for example the trailing space in "...använda a - z och siffror. ".

For the newRow rows, moving the empty third column onto its own line leaves the streamed order unchanged, so each row still pairs box name, first help text and second help text the same way. In the tab-order list only the columns change. The sequence of names from "EditDatum" to "Edithoppavernr" must stay in the same order, since the test walks it with Tab. The same applies to the pa and av lists in the menu test. Their membership and order must not change, or the loop would check different actions.

No new tests are needed, because nothing changes what is asserted. The check is that the whole suite still passes exactly as before, and that a second formatter run over these files produces no further changes. In the production file, Kontosok's button table must keep its left-to-right class order, as its comment requires, so the buttons still map to classes 1 through 8.

The one real risk is a hand edit slipping into a string while lines are being re-wrapped. So I'll rely on the formatter output itself rather than editing by hand, and I'll review the whitespace-insensitive diff to confirm that only layout changed.